When a store is opened for the first time, its contents file is created in place, so another process opening the same store at that moment can probably find it empty or only partly written. A new contents file should appear whole or not at all. If another process creates it first, that file must be kept, and the store still opens.

Today ReadSnapshot makes a missing contents file with CreateExclusive and the magic bytes. If that fails and the file still cannot be stat'ed, it returns an empty snapshot. Commit and StorePrivateKey already write through WriteFileAtomic, which probably writes a temporary file and renames it into place. My guess is that CreateExclusive opens the final name exclusively and then writes it, which leaves a moment where the name exists without its magic. I want the creation path to go through the same atomic writer. I will give that writer an options argument with two settings: a no-replace mode, so a file another process created first is left alone, and a temporary name stem.

The stem needs care. No store lock is held in ReadSnapshot. A locked process running RemoveStaleTemporaries could delete our temporary file in the middle of the write. So I will use a stem that the cleanup does not match, "new.tmp-". Since the writer's signature changes, the existing calls in Commit and StorePrivateKey pass default options, and both files include the shared header. I should still check how RemoveStaleTemporaries matches names, and whether a temporary file left behind by a crash here needs its own cleanup.

A test should show two things. First, racing creators leave exactly one file, and it holds the magic. Second, an existing contents file is never overwritten.